The font generator's description type is named `FontGen::TFontSpec`, which reads like a file-format specification rather than the design of a face. It should be called `TFontDesign` everywhere tests and benchmarks build fonts, so the name says what the value holds.

Many tests that need a generated font fill in a `FontGen::TFontSpec` (family name, weight, ascender, descender, fsType, extra name records) and hand it to `BuildTrueTypeFont`, `WriteTrueTypeFont`, `InstallFont` or `MakeFontFile`. The values describe how a face looks and what it carries, so "spec" misleads. In this registry test file, `Bold` and the `Hei`/`Mono` pair are declared as `TFontSpec` and just need the new type name. Their field assignments and the `InstallFont` calls stay as they are.

I rename the type itself, not add an alias, so no old spelling lingers. That means every user has to move at once. This covers the enumeration, forms, canvas, subset, interop and benchmark code, plus helpers like `MakeFont` and `GeneratedFont`. Where locals were named `Spec` or `FontSpec`, I rename them to `FontDesign` too. I still need to check the generator's own header and source, and grep for any remaining `TFontSpec`. No behaviour changes, so the existing tests compiling and passing is the check.